When the console waits on a device, for example a slow network read or a command in flight, the operator's keys, wheel turns and clicks still reach the pages and list behind the wait mask. They can switch tabs or choose another port mid-request, and then act on the wrong box. During any wait the operator should be held back until it ends.

Today WaitGuard only shows the mask, and only once the main window is ready and show is true. Before that, or with show false, nothing stops input, and even with the mask up, key presses go to whichever window has focus and clicks to the window under the pointer. A guard made with show should be a modal wait, main window or not, for its whole life. So I give WaitGuard a VortanHelper::ModalWait member, built from the show flag in the initialiser. Being a member, it is entered before the mask shows and left after the mask is gone. A message box opened meanwhile still takes its answer.

ModalWait has to know which window an event's receiver belongs to, and widgets are not QWindows. For that I declare installModalWaitForWidgets here, which sets a resolver mapping a receiver to the window handle of its top-level widget, falling back to the native parent. It is installed when the kit is linked in and is harmless to call twice. The mask widget and the device helpers should also hold a ModalWait. A test should press keys in a list and click a tab during a delayed read, then check that neither acts, during the wait or after it.